The schedule pages (destination, schedule-for, server group, recurrence, notification) still let users edit and submit a run instance that has already started or ended. A save can also go through after the schedule changed underneath the open form. Finished runs should show read-only. A stale form should not overwrite newer settings when it is submitted.

Today HandleGetDestination computes mayEdit as quickSchedule or MayEditDestination(m_pInfoObj) and nothing else. So a started or ended instance still renders as editable. Its set_dest link is a plain BuildCommandURL, which carries nothing that ties the submission to the state the user saw. The sibling pages (schedule-for, processing info, recurrence, notification) are being brought in line the same way. For this page I AND the existing condition with !IsStartedOrEndedInstance(). That keeps the quick-schedule bypass for live objects but never lets it reopen a finished run. I also append ScheduleFingerprintPart(errorSink, ScheduleForm::Destination) to setLink so the posted form names the schedule state it was built from. I leave destLink and destLinkAgain alone, since they only navigate back to the page and submit nothing.

The fingerprint does nothing unless the set_dest handler checks it. Like the other set handlers, it probably needs an IsScheduleFormCurrent call for ScheduleForm::Destination after its rights check. That still needs a look. Tests should cover three things. First, a finished instance renders disabled even with qsched set. Second, a live editable object still renders enabled. Third, a set_dest post whose fingerprint no longer matches is turned away rather than saved.